The person-code counter misbehaves when two workstations draw codes at once. Each station reads the settings row, computes the next code and writes CRNO back. A simultaneous write from another station can fail the person's save with a lock or update conflict. A station that writes last can also store a smaller number than one already stored. Drawing codes concurrently should never fail a save or produce duplicate codes, and CRNO should end at the highest number drawn. The existing two-workstation test should actually exercise concurrency.

Today NextPersonCode takes n from the generator and builds the code from CRBASEK, CRBASSAYI and CRSONEK on the cached Ayar_Ds row. It then edits the row, sets CRNO to n and posts. If the post throws, it cancels (only when the row wasn't already being edited) and rethrows. The generator already keeps the numbers unique. The trouble is the shared row. The cached prefix or counter may be stale, and a concurrent writer makes the post fail with a Firebird lock, deadlock or update conflict, or with our own ConcurrentChange. That aborts the save even though the number itself is fine. Also, whoever posts last wins, so CRNO can go backwards.

I'll refresh the row before reading the prefix, unless the caller is mid-edit, in which case I keep the old direct write. I'll move the store into a retry loop. On each retry I refresh, skip the write if CRNO is already at least n, and otherwise edit, set and post. On ConcurrentChange I cancel and look again. On a Firebird error that is a lock, deadlock or update conflict, I cancel, sleep briefly and retry. Anything else cancels and rethrows, and so does running out of attempts. I prefer this to serializing through a table lock, because the generator already gives uniqueness. Only the "keep the maximum" rule on CRNO needs enforcing.

The test should start two threads, each on its own connection, released together, each drawing 60 codes. Neither thread may throw. The union must be exactly 1..120. The generator must end at 121 and committed CRNO at 121, and no messages may be shown. The first draw returns n−1, so codes start at 1.